The read-back benchmark only reports total time per round of 32 requests. It cannot tell how much of that is the server taking time to start answering and how much is moving the reply bytes. We need the wait from each request until the first reply byte, so a slow read-back can be traced to the right place.

Today the bulk pipe client's read loop in `round_trip` grows `buffer_` when it is full and reads up to 1 MiB per `ReadFile` until it has the whole reply. It keeps no timing, so a caller can only time the whole call from outside. That mixes the server's think time with transfer time. The client is the only place that sees the moment the first chunk lands. So I will stamp a `steady_clock` time point there, when the read comes back and `held` is still zero, and expose it through an accessor next to `last`.

The stamp must be taken after a successful read with a nonzero `n`. On a failed read `round_trip` returns 0 first, so no stamp is taken. The member keeps its value until the next reply overwrites it. That is fine, because the caller reads it only after a reply succeeds.

The benchmark then records its own `sent` time just before `round_trip` and adds up `first_byte() - sent` across requests. Since a new client is made for each request, no stale stamp carries over.